In the unpunctured BPSK-over-AWGN case, the turbo link computes each frame's log-likelihood ratios into a row and then transposes the rows into the decoder's column-major input. The values are written out in full and read back a second time. The link should instead form the ratios during the transpose, bit for bit the same as now, so this hot loop makes one less full pass over the values.

Today `Channel::transmit` has a fast path for BPSK without fading: it derives sigma and scale from Eb/N0 and the rate, draws n normals into `llr`, and runs `bpsk_llrs` over them. `TurboLink` then calls `rows_to_columns` every 8 frames. That is one pass to make the ratios and another to scatter them. The AVX-512 transpose already loads 8×8 blocks, and the ratio is only scale·(±1 + sigma·noise). I can fold that arithmetic into the load if I have the noise row, sigma, scale and each frame's packed code bits. So the channel needs a const query that does only the draw and hands back sigma and scale, returns false for other modulations or fading, and is what `transmit` itself calls, so both paths draw identical noise.

For this to work, the link has to keep all 8 frames' code bytes, one slot per frame, instead of a single shared buffer. It can still fall back to `transmit` when the query declines. The punctured path stays as it is. A test should compare `rows_to_columns` with ratios against `bpsk_llrs` followed by a plain transpose. It needs exact memcmp equality, on both the vector and scalar paths and for partial counts.